Extracting duplicate copies into a "same…" folder, and later trashing that folder, rests on weak checks. A file rewritten in place with its modification time put back still passes as unchanged. An existing folder of the same name is adopted rather than left alone. The pre-delete check looks only at sizes and times, so files someone else put into the folder, or a kept file whose bytes changed, can be trashed with it. Two runs on one folder can also interfere. Extraction must only ever move verified copies into a folder of its own, and trashing must refuse to lose anything.

Today `MakeFoldaAndMove` identifies a copy by size and modification time alone, through `CheckCopy` and `StillAsListed`. A tool that rewrites a file and restores its mtime slips past both checks. `CheckCopy` also opens the kept file by its last path component inside the source folder instead of by `keptPath`. The base folder is made with `mkdir`, and on `EEXIST` the code simply treats it as ready, so an unrelated folder with the same timestamp name gets filled and later offered for deletion. Surplus folders are made only when `Exists` says they are missing, which is why the "add" mode exists at all. The final look before the move goes by path and then renames by path, so whatever sits at that name at rename time is what moves.

My fix is to carry a fuller `FileIdentity` (device, inode, size, times) in `FileRec` and `MovedFile` and compare it through `IdentityOf`, instead of keeping the size and mtime fields. A restored mtime cannot restore the change time, so an in-place rewrite shows up. The rename itself moves the change time, though. So after moving I compare only inode and data through a narrower check, and `MovedFile` records the identity taken after the move. That recorded identity is what the delete check compares against later.

For the folder I want creation that never adopts anything. `MakeOwnFolder` tries the name, then name_2, name_3 and so on up to `kMaxFolderSuffix`, and returns `EEXIST` once every name is taken. Because the folder is then ours and brand new, surplus folders inside it can be made with a plain `mkdirat`, and an `EEXIST` there is a real failure. Every result line becomes "new". I keep the making lazy in a small `Destination` so a run that moves nothing leaves nothing behind.

The move goes through `RenameNoReplace` relative to the folder fd. Before it, I stat the name once more. After it, I stat the target and confirm the inode and data still match. If another file took the name in between, I rename it back. If that rename fails, the file stays in the extraction folder, and that folder must then stay reported rather than silently removed. So `samedir` is set whenever the final `unlinkat` of the folder fails. The whole run holds the folder's lock, and a dry run skips the lock. When the lock is busy, nothing happens and `lockError` carries `EWOULDBLOCK`, which callers probably need to surface. That part still needs a look.

`CheckBeforeDelete` now takes `samedir` and returns typed `DeleteProblem`s. It lists the folder two levels deep and reports as Foreign any entry that is not an expected folda/filename, including a non-folder where a surplus folder should be. A folder it cannot read, or a copy it cannot stat, is reported as Unreadable. For each moved copy it re-runs the byte comparison against the kept file, reporting Changed or KeptDiffers. A copy already gone is no loss, and a folder already gone means no problems. Callers of the old string-vector signature have to be updated.

Tests should pin down several cases. A surplus file rewritten with its time restored counts as Changed and is not moved. A pre-existing "same…" folder is left alone and a _2 folder is used instead. A stray file in the extraction folder blocks deletion as Foreign. A kept file edited after extraction yields KeptDiffers. A held lock makes extraction do nothing, with `lockError` set. Moves that all fail leave no folders behind.